When a settings form refuses to save because of bad input, the explanation appears as a plain message box with no icon. This happens for an invalid ECU Id in the communication settings, an invalid tyre size in preferences, and a gauge left without a parameter in the data display settings. These are validation failures, so the box should show a warning icon. That way the user can tell at a glance that the save did not happen and the input needs fixing.

Right now the save handlers in Form3, frmPreferences and frmSettings pass the problem text to the dialogs service as a bare message. The text is right, but the box carries no icon. The cause is that message takes only a parent and some text, so callers cannot say what kind of message it is. I'll give message a kind parameter with Plain as the default. Then other callers keep their current behaviour without edits, and these validation paths pass Warning. The data log's file errors can take Warning too. I prefer this to a separate warning method because the recording and silent test doubles stay simple. Every Dialogs subclass has to accept the new parameter, including the benchmark and headless ones.

For testing, the RecordingDialogs double should record one kind per message, in a list that sits alongside the existing messages list. The form tests already check the exact text. Next to each check, I'll assert that the last kind recorded is Warning. That covers the invalid ECU Id, the bad tyre size and the missing gauge parameter. It pins the icon down, not just the wording, so a later refactor cannot drop the icon without a test failing.